Ending a module session from our side is currently done by the command-line tool itself: it writes the "e" bytes and times the pauses with its own thread and timing code. The goodbye should live in the link layer so every front end ends a session the same way. A failing port during the goodbye must not become an error.

Today the CLI command carries its own goodbye. It keeps a kGoodbyePause of 500 ms and pulls in chrono, thread, the comm port and the clock to send the closing bytes. The link layer already owns the rest of the session lifecycle, including decode_identity, open_session and end_session, so the goodbye sits apart from everything else that belongs with it. I'll declare say_goodbye(TCommPort&, Clock&) in this header next to open_session and end_session. The sequence is "e", a 500 ms pause, "e", and another pause. Each write goes inside a try that swallows ECommError, and the pause still runs, because a port that dies mid-goodbye means the link is down anyway.

It takes the port and clock directly rather than Primitives. That way a caller that has no full Primitives set up can still close cleanly. While I'm here, the SessionInfo include moves to base/. A test should check that exactly two 'e' bytes go out with the pauses between them, and that a port which throws on write still returns normally.